A zero-byte business database, for example after a crash or a failed copy, is silently rebuilt as a blank database. A file written by a newer program version gets "updated" by an older one. Both files should be refused and left untouched, and the user should get a clear message.

Today StrukturAktualisieren opens the file with creation allowed. SQLite treats an empty file as a new database, so the structure update fills it with empty tables. Nothing records which structure level a file has, so an older program cannot tell that a newer one wrote the file. I want a structure level in SQLite's user_version, exposed as DatenbankStand in the header and raised with each definition change. After opening, I read it. A higher level throws DatenbankUnbrauchbar before any step runs. A lower level is raised only when nothing failed: either when there is nothing to do, or after bestaetigen with an empty fehlgeschlagen list.

The empty-file check belongs in Datenbank::oeffnen, because only there can it run before SQLite touches the file. The new DatenbankUnbrauchbar derives from DatenbankFehler. That means strukturAnpassen has to rethrow it ahead of the catch that merely warns and keeps going, or the connection would still open. A test should check that an empty file stays at size 0 and that the thrown text names the file. It should also check that a fresh update records DatenbankStand, and that a file with a higher user_version is refused with its checksum unchanged.